Desktop level alerts decide a counter's level on their own. They keep one level rule per plugged-in device and work out the mode and the value text themselves, and the oqtool alert command does the same in its own way. Alerts should follow each counter's own level rule, so that notifications, alarms and command alerts agree with what the counter reports and do not judge the same readings twice in different ways.

Right now LevelAlerts listens to counterOnlineValueChanged and keeps a std::map from OQDevice to LevelChangeRule. Each reading is turned into a level with levelForValue and the mode from modeOf, and modeOf picks the ColorManager's mode for the shown device or onlineMode otherwise. A missing value interrupts that counter's rule. On countersChanged it erases the rules of devices that are gone. tell() then formats the value with the display transformer and looks up the serial. All of that duplicates per-counter state that a counter set can own. I want to connect to CounterSet::levelChanged and receive the counter, the Reading and the LevelEvent directly. The header then drops the map, reading() and modeOf(), and it needs Reading.h and a forward declaration of oq::counters::Counter instead of OQDevice.

tell() uses shownCounter(), counter->key() and onlineValueString(reading). Whether the text key should still pick rate or dose probably has to be decided from the reading rather than modeOf, which still needs a look. AlertCommand changes the same way, from reading/interrupt to tell(reading, event). A test should check three things. One rise to danger on a counter that is not shown gives one notification naming that counter. A counter that leaves and comes back starts a new run. The alarm and the notification still follow the current preferences.